When names are converted with pictures requested, the PNG written for each name is always the plain 329 × 24 drawing of the main window. Users on high-density screens want the twice-size drawing, made from the larger glyph set, so the picture stays sharp instead of being blown up from the small one.

Today `WritePicture` takes the codes, the `--png` target, the name number and the output. It returns true at once when no picture was asked for. Otherwise it builds the path with `PngPath` and writes `ResultPicture(codes)`, which always draws at scale 1. `ConvertOne` calls it with `options.png` and the number. `ResultPicture` now takes a `scale` that defaults to 1, and scale 2 draws from the double glyph set into a picture of twice the size. So the fix is to carry the chosen scale from `options` down to that call.

I add an int `scale` to `WritePicture`, next to `png`, and pass `options.scale` from `ConvertOne`. That matches how `png` is already handed in one field at a time, rather than passing the whole options struct. The early return for an empty `png` stays as it is. The header says the scale is 1 or 2, so where the option is parsed and checked still needs a look. A test should pin down that scale 1 writes exactly the old picture and that scale 2 writes the doubled size.